Timers that fall due at the same instant currently fire in the order they were last enabled. So whether the scheme's process tick Часы1 runs before its demonstration tick Часы2 depends on when each was switched on. Same-instant timers should fire in one fixed order: windows in registration order, then design order within a window. Then the accident code reliably has the last word and the windows that read the plant tick after it.

Today the Scheduler stamps each Entry with an ever-increasing order_ counter every time sync() re-arms a timer, and nextEntry breaks ties on equal due by that counter. Restarting a timer (disabling and re-enabling it) therefore pushes it behind every other timer due at the same moment. A handler that stops and starts Часы1 can silently let Часы2 run first. The tie-break has to come from something stable instead of from history. I replace the counter with two ranks. One is the form's rank, taken from the App's registration order via a new rankOf; an unregistered name gets a rank past the end. The other is the control's position in its window's design table, which the Form records as it builds its controls. The Entry compares (due, formRank, position) lexicographically with std::tie. Creation order of windows is not used, because windows get created in whatever order the user opens them.

Tests should pin two things. First, restarting a timer that comes earlier in the design still lets it fire ahead of a later one due at the same instant. Second, two windows created in the reverse of their registration order still tick in registration order. The header comment must state the new rule.